Each captured-frame test currently runs the tool on its own to capture the frames it checks. It does this in a scratch data directory, where the test fish and fish-metallic textures are replaced by a generated quadrant image. The tests should look at the real show instead. The tool should run once per test process, in the show's data directory, and each test should ask for any frame by number. This stops repeated captures and means the assertions check what the show actually renders.

Right now the test calls CaptureFrames("0,1,4286"), gets back a std::map<int, Picture> and asserts that it holds three entries. It then checks each picture's size and indexes into the map for the clear-colour frame, the fish frame and the star frame. The helper behind it builds a scratch directory under the temp path, symlinks every generated data file into it, and removes fish.TGA and fishmet.TGA so its own QuadrantFish texture can take their place. Every test that captures pays for a full tool run, and the frames come from a setup the show never uses.

I am moving capture into the helper file. It runs once, lazily, through a function-static object that captures the SHOW_FRAMES list into a per-pid temp directory and deletes that directory at process exit. It can also read an already-captured directory named by VREX_CAPTURED_SHOW, so a fixture can skip the tool run. Tests then call ShowFrame(n) and get a Picture by reference. So in this test I replace the map and its size assertion with a loop over 0, 1 and 4286 that checks width 800 and height 600, tagging each failure with the frame number. The three named references then come from ShowFrame.

Some things still need a look. Frames 0, 1 and 4286 must all appear in SHOW_FRAMES. ShowFrame should keep each decoded PNG cached so the references it returns stay valid and it does not decode the same file twice. The fish assertions, such as a blue centre and a yellow top left, still assume the quadrant pattern. The real fish texture probably needs to keep that layout for them to hold.